When a selection file is given on the command line, the program asks about that path by name several times: whether it exists, what kind of thing it is, its first bytes, then its contents. If the name changes between those steps, the checks and the read can concern different files, and -r can delete a file that was never read. A file that exists but cannot be opened is also reported as missing. Checking and reading should concern one file, -r should delete only that file, and the real error should be reported.

Today LoadSelection calls PathExists, IsFolderPath, IsRegularFileEntry and ReadHead, and then SelectionFile::Load opens the path yet again. Each step resolves the name anew. An open failure such as EACCES ends up as "no folder or selection", and DeleteSelectionFile works only from the name. I will open the path once, with O_NONBLOCK so a FIFO is never waited on. If that fails with EACCES, I retry with O_PATH, so a folder without read permission is still listed. I then fstat the descriptor and decide folder or file from that. A folder goes to TakeFolder. For a file, ReadSelectionFile does the *.ams and text checks and reads through ReadRegularDescriptor. LoadText parses the bytes.

I keep the stat in m_selectionRead. DeleteSelectionFile still needs a change so it removes the name only while its device and inode still match. Tests should cover these cases: an unreadable file gets IDS_SELECTION_FILE_UNREADABLE with the errno text; a FIFO is refused without hanging; a folder without read permission is still listed; and -r leaves alone a file that replaced the one that was read.